The folder helpers used for importing and exporting papers report failures through an optional error-string pointer next to a bool. A caller can pass no pointer, or forget to check it, and the message is lost, so the user sees that something failed but not what. The rest of the code is moving to returning a result that carries its own message. These helpers should do the same, returning success or a failure with its text. Every message and every existing rule about which folders may be changed must stay exactly as it is.

Today `removeFilesIn`, `staysInRepository`, `createOrEmptyFolder`, `removeFolderWithFiles` and `copyFilesInto` each return a bool and take a trailing `QString *error`, which they fill through `setErrorText` before returning false. `copyFilesInto` already calls `copyFileAtomically`, which returns a `Result`, and then squeezes it back into the out-parameter with `reportTo(error)`. So this file converts a richer value into a weaker one at its own boundary, and every caller has to keep a string next to a bool and hope both agree.

Other modules are making the same move: the profile file code's `loadForWrite`, `removeProfileFile` and `ProfileBatch::store`, and the RTF helpers that drop `keepFirstError` in favour of `keepFirstFailure`. I will change the signatures to return `Result`, with `Result::failure(text)` on every path that now sets an error and a default `{}` on every success path. I keep the message texts character for character so users and tests see the same wording.

I could keep the out-parameter and add a `Result` overload, but that leaves two ways to call each helper and keeps the gap where an error can be dropped. Returning `Result` directly is what the surrounding code already does, and it lets `copyFilesInto` pass the `copyFileAtomically` failure straight through. Where one helper calls another, as `removeFolderWithFiles` and `createOrEmptyFolder` do with `removeFilesIn`, I return the inner `Result` unchanged so the inner message survives.

The control flow must not move. `removeFilesIn` still stops at the first file it cannot delete. `staysInRepository` still refuses an empty or `.` relative path, an absolute one, `..` or a `../` prefix, any `..` part, and any symbolic link along the way. It still returns success as soon as a part does not exist yet, and it still fails with the "is a file, not a folder" text when a part is a plain file. `removeFolderWithFiles` still treats a path that neither exists nor is a symlink as done, and still refuses a symlink or non-folder. `copyFilesInto` still checks both folders, clears leftover temporaries in the target and skips leftover temporary names. After the change `setErrorText` may have no users left in this file, so its include or helper needs a look.

The declarations in the header have to change too, along with every caller. For the import and export code I will give the local `failed` helper an optional folder argument and return `failed(message, folder)` directly. That means `exportPaperFolder` now returns early with the target folder when copying fails, instead of clearing `ok` and falling through. `importPaperFolder` chains `staysInRepository` and `createOrEmptyFolder` into one `Result` and returns at the first failure. It also returns early when the source is the destination, before copying. Any other callers, for instance of `removeFolderWithFiles`, probably still pass a string pointer and need updating too.

Tests should check that each failure path gives a failed `Result` with the exact existing message: a file in place of a folder, a symlink in the path, a `..` escape, a folder that cannot be created, a non-empty subfolder that blocks `rmdir`, and a missing source or target for copying. Success paths should return a `Result` that tests true. An import or export that fails partway should report the right folder together with the message.